After an extraction, the status line says "Done" even when I declined the overwrite warning or cancelled the error prompt. A failing entry cannot be skipped. Extracted files get today's date, not the archive's. I want honest status texts, a skip choice, and a "Keep dates and permissions" menu option.

Today the main form reports "Done" after every run not stopped with the Cancel button, including one the user stopped at the overwrite warning or in the error prompt. That includes the root-folder case. The error prompt only offers Cancel and Retry. Files are written with the current time. I'll add a private const helper, RunStatusText, on TfrmMain, so the status comes from one place that sees how the run ended. The alternative is setting strings at each exit in RunExtraction, which is easy to get wrong. A declined warning or cancel gives "Stopped by user". A run with skipped entries gives "Done; 1 entry was not written" for one skip; the plural wording still needs a look. A clean run stays "Done".

For dates and permissions, I'll add a public KeepDatesAndPermissions1 action. It goes in the popup menu after a separator, is checkable, and starts unchecked, so the default behaviour stays as it is. Each run should read the check state when it starts. Tests should pin down:
- the five-item menu;
- the skip button in the prompt;
- each status text;
- that a file extracted with the option on carries the fixture's modification time, 1320674709, while one extracted with it off does not.